The QoS comparison helpers used by the tests spell out every compared member three times: once as the path text in the difference line, once for a and once for b. A typo or a copy-paste slip can make a difference line name one member while the code compares another, and nothing catches it. The octet and string sequence checks are also near-copies of each other. I want each compared member written once per row, and the same printed difference lines and comparison order as today, so that test failure output stays trustworthy.

Today every row in the Rows class and in the TestHelper compare functions takes the same shape: a check (flag, int32, kind, duration, octets, strings) is called with a hand-typed path string and then the member read from a and from b. The path and the two member expressions are independent text, so "reliability.max_blocking_time" could just as well sit beside latency_budget.duration and still compile. durabilityService differs from the other row groups: it takes DurabilityServiceQosPolicy values directly, so its paths carry a "durability_service." prefix that the caller has to match by passing a.durability_service.

My fix is a small local macro, QOS_ROW(check, field), that expands to check(#field, a.field, b.field). Stringizing the member expression makes the path exactly the text of what gets compared, so the two cannot drift. It relies on a and b being in scope under those names, and every use site has them: the compare functions take const references named a and b, and so do the row-group members. The same call works as rows.QOS_ROW(...) in the free functions and as a bare QOS_ROW(...) inside the class. A helper function cannot produce the member's text, and pointers to members would still need the name written out separately. I make durabilityService a template over the whole QoS like the other groups, so its rows become durability_service.history_depth and so on. The stringized paths then equal the old literals, and topic_qos_compare and datawriter_qos_compare pass a and b instead of the sub-policy.

The octets and strings bodies are the same loop apart from how an element gets printed. I fold them into one private sequence template that takes a show callable. A size mismatch prints one ".size not equal" line and returns. Otherwise it prints one "[i] not equal" line for each differing element. octets passes a lambda casting the octet to char, which keeps the raw-character output it has now. strings passes one that returns the std::string by const reference, so nothing is copied. That use of std::string needs an explicit #include <string>. The row groups move above the private section, and sequence goes below it next to differ and equal_.

Some edge cases. The macro arguments must be written without spaces, because #field keeps the argument text with any internal whitespace collapsed to a single space, and a space would change the printed path. The rows all keep their current order, because that order fixes the order of the output lines. The macro is not scoped by the anonymous namespace, so I #undef it right after datareader_qos_compare. That keeps it from leaking into waitmatch or anything further down, and it cannot collide with a QOS_ROW defined elsewhere later in the file.

Callers of the TestHelper compare functions keep the same signatures and return values. The tests that check profile QoS gain a similar macro of their own that keeps the checks' written text, which fits the same idea. Anything that called durabilityService with a sub-policy directly would break, but it sits in the anonymous namespace, so probably only the two compare functions above use it. That is still worth a grep.

A test should pin down that the printed lines stay the same. For QoS pairs that differ in one field from each group (for example durability_service.max_samples, a partition.name element, a group_data.value octet, and a sequence-length mismatch), it should check the exact path text, the index format, octets printed as characters, and that the compare returns false. Identical QoS values should print nothing and return true.